A scan with a large stored cache setting (up to the stored 4095 MB) fills a huge cache, chunk by chunk at a page fault per page, and runs 5 to 7 times slower at the same bytes read. The cache a scan uses should be capped so scans stay fast, with the bound logged.

Today the scan's cache is bounded only by cacheCeiling, which comes from the machine's memory class, so a machine in the 512 MiB class keeps a 512 MiB cache from the stored extremes. Every chunk of that cache is fresh memory touched once at a page fault per page, and what the scan comes back to further behind is already held below it, by the page cache or by the source's own memory of the pieces it read through platform/direct_reads.h, where image files now go as well as devices. So a large cache costs much and buys little. I cap the cache at a fixed 64 MiB next to kMaxScanReadAhead, rather than lowering cacheCeiling, because the ceiling means the machine's memory class and should keep that meaning.

BoundScanBuffers has to take the minimum of the ceiling, kInt64Max and the new cap. The read-ahead stays at most half the cache, so 8 MiB still fits under 64 MiB. Tests should expect 64 MiB for the stored extremes and for 512 MiB asked, and the logged bound should be the smaller of the ceiling and the cap.